The skin-parsing tests and the broken-skin tests each carry their own copy of the same temp-folder setup: make a directory, point a Skin at it with the token table, write files into it, and clean up afterwards. This duplication should be removed so both suites share one setup and stay in step.

Today SkinFiles is a plain ::testing::Test. Its SetUp calls makeTempDir("zox2skin"), gives skin the token table and sets the base dir. TearDown removes the folder, ignoring errors, and write() creates parent directories and writes the text in binary mode. It also owns the dir and skin members. BrokenSkins repeats all of this almost word for word, differing only in the temp-dir prefix. Any fix to one, such as better cleanup or a change in how the token table is set, would have to be made twice. I will derive SkinFiles from a shared SkinFolder base, included through skinfolder.h, that provides dir, skin, write and the SetUp/TearDown pair.

SkinFiles keeps only what is its own: parse(), which writes test.skn and collects records. That means parse must still reach dir and skin through the base, so those members have to be protected there, not private. The includes of skin.h and testsupport.h can go if skinfolder.h brings them in, and that header still needs a look to confirm it does. The existing parsing tests are enough to check the move: if each one still produces the same element records, the shared setup is correct.